The render command writes its PNG straight to the named path. If the write fails partway, for example on a full disk, an earlier picture can be left truncated, and the user sees only a bare "cannot write" message. Output should replace an earlier file only once complete. It should still work for pipes and devices, and a failure should say why it happened.

Today the header declares SavePng, which takes a path, and the Qt implementation calls QImage::save straight on that path. Its only failure report is "cannot write" plus the path. The Win32 BMP saver does the same through an ofstream. Because encoding and file writing are tied together in each platform, no shared code can write atomically or turn errno into a readable reason. I'll split them. EncodePng returns the PNG bytes in a std::vector<unsigned char>, filled by saving into a QBuffer over a QByteArray, and throws only when Qt cannot encode. That is why the include changes from string to vector. The render command then hands the bytes to WriteOutputFile and adds ErrorDescription to any FileWriteError that carries a system error number.

I could have made SavePng write to a temporary file and rename it. That would put atomic-write logic into every platform, and it would still break on a terminal, a pipe or /dev/full. The entry points need to pass EncodePng and EncodeBmp in place of the savers. Tests should check that the bytes are a valid PNG of exactly w by h pixels, and that a failed write leaves the earlier file whole.